A few lines in the kext installation tests run past the project's line-length limit, so the formatter check flags the file. The same happens in the helper that starts the driver script as administrator. In one test the shell command that disguises a sleeping process under the installed executable's name is also typed out twice: once for the impostor run as this user, and again when root runs it as another user. The file should pass the formatting check, and that command should be written once so both cases clearly run the same process. No test should change what it checks.

Most of this is layout. The "folder linked" entry in the table of bundle tamperings puts its lambda on the same line as its label, and that line is too long. In the test about the system root taking only the mode from its caller, the "a run folder of another user" script is one long concatenation. The administrator helper has the same problem where it switches to manageKext.sh under pkexec: the `is_regular_file` check and its return sit on one line. I'll break each of these where the formatter would, right after the label, before the string joined on with `+`, and before the `return`. The tokens and their order stay exactly as they are.

The one real edit is in OnlyTheInstalledExecutableRunAsThisUserIsTakenForTheHost. Today the vector that runs `bash -c "exec -a \"$0\" sleep 600"` with `named` as `$0` is written inline twice. The first copy starts the impostors list. The second is an initializer list appended after the `setpriv` prefix when `geteuid()` is 0. Once that second line is wrapped it only gets harder to read, and the two copies could drift apart without anyone noticing. So I'll hoist the command into a named const vector of strings. The first entry will copy it, and the root-only entry will append it with the iterator form of `insert`. I considered a small helper that prepends the `nobody` prefix, but that is more structure than one repeated command needs. The other root-only entry, the installed executable run with `--root` into the other user's folder, stays inline because it is used only once.

The order of the arguments has to stay the same. The `setpriv` prefix comes first and is then followed by exactly the same bash arguments, so `$0` is still `named`. For a non-root run the list still holds only the one entry for this user. Appending from a const vector copies the strings, so later changes to `impostors.back().second` can't reach the shared command.

No new test is needed. The existing tests must pass unchanged, and the formatting check must now be clean on both files. If the root-only cases report the same impostor labels and outcomes as before, that shows the shared command still builds the same argument lists.